When playback starts a run (opening a video, seeking, or pressing Play at the end), its first frame can be skipped. This happens if the frames arrive late. The main thread may be busy while several frames are handed over in a row, or several frames may be taken from the platform output in one tick. The display then jumps straight to the newest due frame. The first frame of a run should always be on screen at a refresh, however late it comes, with later frames waiting for the next refresh. This should hold on both back-ends, with and without enhancement, at any playback rate. Without it, starts and seeks visibly skip their opening picture.

Right now `refreshDisplay` takes whatever `sourceFrame(now, tolerance)` and `enhancedFrame(now, tolerance)` return. That is the newest frame due at the refresh ahead. Suppose frames 0 to 2 of a run reach the session only when the clock has already passed the third. Then the first refresh picks frame 2, and frame 0 is never drawn. The session work is to remember the pts of the first frame queued after a run begins and draw it ahead of any newer one. A run begins in `setDirectPlayback` and `invalidate`, which a seek probably goes through. After the refresh that drew that first frame, the frame due is shown again. In this test file I need to cover that behaviour and keep the existing cases meaningful.

The `Pipeline` fixture is the catch. Building its session begins a run, so the first frame any existing case feeds would now be held as a run's first frame. Many of those cases push frames and expect the due one on the next tick, and they would start failing for reasons unrelated to what they test. I could rewrite each case, but that would blur what each one checks. Instead I add a `PlayerSessionTestAccess` helper that clears the pending run start, and call it at the end of the fixture's constructor. The fixture then stands for frames coming in a run already under way. Cases that seek still start a fresh run, because the session begins one again when it invalidates.

The new case loops over direct and platform back-ends, enhancement off and on, and rates 1 and 1.5. It seeks to 5.0. On the platform back-end it completes the player's seek and drains the loop. Then it sets playing and puts both clocks at 5.09. It feeds frames 0, 1 and 2 at 5.0, 5.04 and 5.08, either through `p.frame` or the fake player's output queue, and settles. Each tick calls `tick` a sixtieth ahead, settles, then advances the loop. What a tick shows is drawn before the next tick, so an enhancement step may complete in between.

The expectations are frame 0 on the first tick, then frame 2 on the next, and still frame 2 on the third. The second check pins down that the hold lasts exactly one refresh and does not stall on frame 0. The third check pins down that nothing regresses once the run's first frame is out of the way. At rate 1.5 the display-ahead offset pushes `now` further, and frame 0 must still come first.